The call-station (KSX200) and fire-brigade station (KSXFW) editors can't be opened from the Manager today. Their menu entries have no action behind them. Both windows should open like the other station and unit editors. They should also be covered by the window-opening benchmarks, so that regressions in how fast they open are caught along with the rest.

The benchmark file already times opening editor windows through the OpenWindow template: groups, amplifier, password, logbook and others, each registered under its window name and run repeatedly. Now that KsxEditor and KsxfwEditor exist as real windows and the menu entries "ksxdaten_bearbeiten" and "ksxfwdaten_bearbeiten" launch them, they should be timed the same way. Leaving them out would hide any slowdown in building the KSX200 window, which probably has to lay out a lot of per-key controls.

I'm reusing the generic OpenWindow template rather than writing a custom function like OpenMeasureWindow. That only works if both editors can be built from the model and a parent the same way the other template editors are, which the menu launcher suggests. I'll name the benchmarks "OpenWindow/KSX200" and "OpenWindow/KSXFW" to match the window object names the round-trip test checks. I also need to add the two headers next to groups_editor.h. The benchmark itself pins down nothing beyond the window opening without failure. The correctness of the editors is covered by the round-trip and gallery tests.